The fuzz harness checks the tool against an independent reference, but that reference only knows one kind of run: an archive, without the per-texture listing. Running on a loose texture dictionary, and the listing itself, go unchecked, so a wrong name, format or old depth in the listing, or a wrong repair in a loose file, would pass unnoticed. The reference should predict the exact file contents and stdout for both archive and loose runs with the listing on. Names with backslashes, control bytes, high bytes, or a full 32 bytes with no terminator must be covered too.

Right now `reference_run` walks the archive directory once. For each entry whose name looks like a dictionary, it copies the entry's bytes out of the image as the earlier entries left it and asks `reference_repairs` for the depth positions. It sets each of those bytes to 16 in the image and appends one "Patching <name> patched <n> textures" line. There is no notion of a listing, and no way to model the tool being pointed straight at a dictionary file instead of an archive. The fuzzer can therefore only compare archive runs in the default mode.

I will pull the per-entry work into a helper, `repair_and_report`, that both the archive walk and a new `reference_loose_run` share. That way the header line, the repairs and the listing come out in one order for both. The header comes first, then one line per repaired depth when verbose is set. The listing has to describe the texture as it was before repair, so I build it from the copied `entry`, which the loop never writes to. Only `o.image` gets the 16s, so `entry[depth_at]` still holds the old depth.

The listing line works back from the depth offset to the start of the native texture, at `depth_at - 108`. From there, the name sits in bytes 32 to 64 and the raster format word at offset 96. The name stops at a NUL or after 32 bytes, so a name that fills the field without a terminator still ends. Printable ASCII is copied through as is. Anything else, and the backslash itself, becomes a `\xNN` escape so the line cannot be ambiguous. I need `<cstdio>` for `snprintf`. The format comes from bits 8 to 11 of that word and indexes "1-5-5-5", "5-6-5" and "4-4-4-4" minus one. That only holds if `reference_repairs` never reports a depth for a texture outside those three formats, which I still need to confirm before relying on it.

For a loose file, the tool names the dictionary by the path it was given, so the reference takes that path. It repairs the whole buffer only when the file has at least 4 bytes and starts with the 0x16 chunk id. Otherwise the image stays as it was and nothing is printed. Giving `reference_run` a `verbose` parameter that defaults to false in the header keeps the existing callers unchanged.

The fuzzer then runs the tool once per mode on the same bytes. It compares the file and stdout against the matching reference, and the status against whether stderr is empty. The archive invariant check stays for archive runs only. The corpus should gain a dictionary whose names hold a backslash, a control byte and a high byte, plus one with exactly 32 name bytes. Those pin down the escaping and the unterminated-name bound, while the existing broken and clean samples cover the format and old-depth fields.